At startup the updater opens its settings, its pending new copy and its replacement script by name. It may end up reading a link, a device or a file swapped in after it was checked. It should only act on the regular files it actually inspected, and it should report the ones it refuses.

Today MyApp carries the whole start sequence itself. It holds a raw CUpdaterSettings pointer, the chosen language, the app folder and a wxLocale, and it does the work in the private ReplaceSelf (false when the start only served the self-replacement) and SetupLanguage. That sequence now has more state to carry. CUpdaterSettings collects refusals while loading, and those probably have to be logged once a language is set. CReplacementScript now keeps the app folder and an open descriptor from Write until Start. Rather than add more members and more branches to the wx app class, I'm moving the sequence into its own CUpdaterStart object, which MyApp owns through a unique_ptr. That way the sequence can be driven and tested without starting the application.

The header then needs only a forward declaration, and the wx/intl.h include goes, because the locale moves out of MyApp. Because the pointer is to an incomplete type, MyApp's destructor has to be defined where CUpdaterStart is complete, so I need to check that. Tests should pin down several things. A settings file that is a block device or a link is refused and named in the log, while a missing one is silently skipped. A new copy that is not a regular file does not count as installed. The script that runs is the one that was written. The HostileHttpServer request log probably helps confirm which requests a start makes.